The turn code opens strategy dialogs and reads their answers by raw numbers. For example, growth is dialog 16 with its result in slot 2 equal to 2, and a new general is dialog 20. These values must match the dialog side and the auto-run scene, but nothing ties them together. The ids and slots should be named in one shared place so a mismatch is easy to see.

At present, RunGrowBusyo calls scene.OpenDialog(16, 0, 0, 0) and treats the growth dialog as done when GetDialogResult(2) == 2. RunBusyoAppearance calls OpenDialog(20, g, 0, 0). The auto-run scene answers with the same bare numbers in its GetDialogResult switch, and the tests and the ending code do the same. Any of these numbers can drift away from the others without a compile error. A reader also cannot tell what "slot 2 equals 2" means.

I am moving to the shared dialog contract header and using slgdlg::kGrowth, slgdlg::kNewGeneral, slgdlg::growth::kSeasonState and slgdlg::growth::kDismissed. This way the turn code, AutoRunSlgScene and the tests all refer to one definition. I prefer this to local constants in each file, which would copy the values again. Behaviour must not change: the named values have to equal 16, 20, 2 and 2. The existing tests already open every dialog by id. If they still pass after switching to the names, and the auto-run still ends the growth step, that confirms nothing moved.